When matches must come in pairs of blocks (seqMatches 2), a matching window sends the scanner forward by the whole window. A run of matching target blocks is then found differently depending on where the scan entered it. A whole-file pass and a parallel chunk that starts inside the run can land on windows offset by one block, and they claim different blocks. After a match, the scan should move on by one block, so that a run is found in the same way wherever the scan meets it. The strong-checksum cost should not double because of this.

Today scanRange, after a match, adds context_ to x, recomputes the sums with sumsAt(x), and goes on. With kSeq of 2 this steps past both blocks of the window. The blocks that get paired, and so checked, depend on the scan's entry point into a run. checkChecksumsOnHashChain keeps local sums and computed arrays, so every window hashes its blocks from scratch. That is fine when windows do not overlap. It wastes work once they do.

When kSeq isn't 1, I will step x by bs after a match. The new window's first block is the old window's second, so its weak sums come from w.a1 and w.b1. Only the new second block at buf + x + bs needs CalcRsumBlock. For the strong checksums, the local arrays move into a caller-owned WindowChecksums. The scanner shifts slot 1 into slot 0 and records carriedAt = x. Before each chain check it drops have[0] if x differs from carriedAt, so a stale sum never stands in for another offset. On a byte roll, or when matched is 0, carried is cleared. If the step reaches limit, recalcSums_ is set and the loop breaks, as before. The kSeq == 1 path keeps the whole-window jump. The header comment and signature have to change too, and checkLastBlockAlone is left as it is.

A test should scan a target holding a long run of consecutive source blocks, once in a single pass and once with chunk boundaries at offsets that fall within the run. Both should claim the same blocks. The Checksummed counter should show roughly one strong hash per block along the run, not two. A tail case near limit should confirm the break still forces a recalculation.